The main window's menus have no keyboard shortcuts. The view commands (style, line width, zoom) start disabled and stay disabled regardless of which window is active. Common commands should have standard shortcuts: open, export, print, find, zoom in, zoom out and full range. The graph-specific view commands should turn on only while a slot's graph window is the active window in view, so they never act on nothing.

Today a MenuItem holds a name, a parent, an optional caption key and flags, and nothing else. The flags cover StartsDisabled, StartsChecked, Checkable, FileCommand and TopFileMenu, so the table has no way to express a shortcut. It also has no way to say "enable this when a graph window is active". The view items use a plain disabled flag, and nothing in the flags tells the main window which items belong to the graph. I want the table to stay the single description of the menu. So I'm adding a QKeySequence field with an empty default, which keeps the existing brace initialisers valid. I'm also adding a GraphWindowCommand bit after TopFileMenu.

The main window can then apply each item's shortcut while it builds the menus. It can collect the flagged names to enable or disable on activation, rather than keeping a hard-coded list. Hidden sub-windows need care, because closing a window only hides it and the active window may not change. Tests should check that the menu tree includes the new items, and that the graph commands start disabled.